When a walk over the local record list asks again for the record it just returned, each step runs a fresh search. It searches the block directory, then binary-searches inside the block. Sequential walks pay this cost on every step even though the answer has not moved. Repeated lookups of the last-returned record should be answered directly, and the results must stay correct after the list is reloaded.

Right now BlockFor looks the key up in m_directory every time. FindInBlock binary-searches the cached block between 0 and m_cachedCount. MatchAt copies a record into the link's row buffer and reports its key, but nothing records where that record sat. So the next lookup for the same key searches again from scratch. I want to store the block and index of the last record MatchAt returned, as m_lastBlock and m_lastIndex, with block -1 meaning none. BlockFor can then check whether the key falls inside that block's key range, meaning at or above its firstKey and below the next block's firstKey, or the block is the last one. FindInBlock can check the remembered slot before it bisects.

The shortcut has to check itself before it trusts the slot. It needs m_lastBlock equal to m_cachedBlock, m_lastIndex below m_cachedCount, and the record at that slot to hold a present key equal to the one asked for. On any miss it falls back to the normal search. ForgetCache must also reset m_lastBlock, so a reload never reuses stale positions. The BlockFor shortcut also checks that m_lastBlock is still within m_directory's count.

Tests should cover several things. Repeated lookups of the same key should give the same record. A key that sits just past a block boundary should land in the next block. A lookup after a reload should not use stale positions. An absent key near the remembered slot should still fail.